The public desktop header mixes test-only seams (taking resources and strings away, and the modal dialog idle hook) in with the functions applications use. Production code should not see these test hooks. They belong with the other test support for driving modal dialogs, so the public API stays clean.

Right now the public desktop header declares remove_resource, remove_string and set_modal_idle_hook in the same place as add_resource, add_string, add_dialog and find_dialog. Their comments say they exist for tests. Any application that includes the header can reach them. The other public headers no longer have that mix: set_rand_hook is gone from among the string helpers, and the os::gdi raw-framebuffer and escape-handler seams no longer sit next to ExtEscape. I want every test seam to live in test-only headers. The modal-dialog testing header already explains how a test hands a modal loop its steps, so these three declarations go there, in a plain os::desktop block ahead of the os::desktop::testing namespace. The names and signatures stay unchanged, so existing callers only need a different include.

I am not renaming the functions or moving them into the testing namespace, because that would churn every test for no gain. The moved header needs includes that cover UINT and HWND, and <functional> is already there. Any tests that call these functions probably need their includes updated, and that still needs checking. The implementations stay where they are. A build of the tests, plus one that drives a modal dialog through the idle hook, should show the declarations are still reachable. A production source file should no longer compile if it calls them.